The view commands that write a file (the report's HTML output and the export output) accept almost any path. An empty name silently falls back to printing the page, and a symbolic link, FIFO, socket or device passes the checks and would then be written to or replaced. Output should go only to a regular file or to a name that does not exist yet. Anything else should be refused up front with a clear reason naming what is in the way.

Today `unwritable` checks only three things: the path is not a directory (via `is_directory`, which follows links), its parent folder exists, and `access` allows writing into it. A link, a FIFO, a socket or a device node gets through. `writeFileAtomically` then probably renames a new file over that node instead of writing where the user meant. The report command also tests `s.html.empty()`, so `--html ""` cannot be told apart from leaving `--html` out and quietly prints the page. I will add the option pointers and check `count()` so that "given but empty" is seen and refused as "the output file name is empty". "-" stays standard output.

I want the decision as a pure function, `refusal(name, existing mode)`, where the mode is what an `lstat` would report or nothing if the name is new. That lets a test feed `S_IFLNK`, `S_IFCHR`, `S_IFBLK`, `S_IFIFO` and `S_IFSOCK` without making real devices or sockets. `outputTarget` wraps it around the real filesystem and is called twice: once while checking the command line, and again in `writeOutput` just before writing, so the object written to is the one that was checked. The test must pin down that a new name and an existing regular file pass, and that each other kind is refused with its phrase: "is a symbolic link", "is a folder", "is a device" (for both character and block devices), "is a FIFO" and "is a socket".